Dragging an image file from the desktop or a file manager onto the page preview should place it on the page, the same way the Open Image dialog does. The image should keep its physical size from the file's resolution, load its preview in the background, and show it. Users expect drag-and-drop to work, and without it the only way to add an image is through the dialog.

The open-image test just above this one shows the dialog route. It adds the chosen file as a layout object, loads its preview asynchronously, and remembers the image directory. Dropping a file on the page view should go through that same import path, not a separate one that could size the object or load the preview differently. So I plan to give the page view a drop entry point that takes a list of file paths and hands each one to the shared import logic. The test can then call that entry point directly, without faking platform drag events. Files that aren't images, or that fail to decode, probably need to be skipped quietly, and I still need to check how the dialog path reports such failures.

The test should pin down several things. A usable calibration ("Silk 720") is active. A dropped 1×1 PNG at 25 pixels per metre becomes exactly one object whose imagePath is the dropped file, and it is 40 mm wide. Its loaded flag eventually turns true. Its preview pixel keeps the red value 5.